In the scrolled number box, pressing Up or Down after typing a number steps from the old stored value and ignores what was typed. For example, typing 50 and pressing Up should give 51. Up and Down should start from the typed number whenever it is one the box can hold.

Today the event filter catches Up and Down on the line edit and sends a single-step action to the scroll bar, because the bar takes no focus itself. The bar still holds the last committed value, so anything typed but not yet confirmed with Return or Enter is thrown away when the arrow is pressed. The step should start from the text instead. My plan: before triggering the action, I parse the trimmed text with toInt. If it is a valid number within lowest_ and highest_, I call SetValue with it, and then the scroll bar steps from there. If the text is not a number, or falls outside those bounds, I leave the value alone and step from the current one. I don't reuse CheckValue, because that is the Return-path check, and I don't want an arrow press to reject input or interrupt the user.

Values above highest_ or below lowest_ are ignored, not clamped, since the bar could not show them anyway. The keyboard test should set the duration field's text to 50, press Up, and expect 51. The existing Down-step checks should keep passing.